When an archive is written to a drive whose largest file is smaller than the archive must be, such as FAT with its limit under 4 GiB, the write runs until it hits the limit and then fails. It should be refused before anything is written, with a message that names the drive's limit.

Today write_zip learns of a drive's file-size limit only when a write fails, probably with EFBIG, after much of the file is already on disk. To refuse up front, create_archive needs a lower bound on the archive's size that it can compare with the drive's largest file. The header declares least_zip_bytes(list, level) next to write_zip, because only the writer knows the record sizes and which files stores_file keeps as they are. The bound must be a true minimum, or a folder that would fit gets refused. So every entry counts its 30-byte local header and 46-byte central record without ZIP64 fields, plus the name twice. The single 22-byte end record is counted once. Symlink targets count in full, and so do the lengths of files that stay stored at this level. Deflated files count nothing, since they may shrink to almost nothing.

A test should pin both sides. A sparse 5 GB file that is stored should be refused before writing, on a drive limit set through the testing hook. A folder of text that can shrink should still be written.